Parsing a large interchange is slower than it should be. Every segment body is built with its own heap allocation, so a file with many segments costs one allocation and one free per segment. The small builder calls that the tokenizer makes for each element, repetition and component also live out of line, which adds call overhead in the hottest loop. I want segment bodies to be allocatable in bulk, so that a whole parse takes only a handful of allocations. Each segment must still keep its body alive on its own, and existing callers of finish() must keep working unchanged.

Today SegmentBuilder::finish() works out the body size (header, index entries, text) and calls std::make_shared_for_overwrite<char[]>(total) once per segment. It then writes the header, the end lists and the text into that block and returns it as a shared_ptr<const char[]>. begin_element, begin_repetition and close_component_at are defined in the source file, so the tokenizer pays a call for each element, repetition and component. Those calls are tiny: a push, plus a bump in two of them.

I will add a BodyArena that hands out room from large blocks. The aliasing constructor of shared_ptr lets each body's handle share ownership of its whole block while pointing at its own offset, so a block is freed once no segment placed in it is still alive. A plain bump pointer with manual lifetime management would force callers to hold on to the arena, and the aliasing approach avoids that. Segment already stores a shared_ptr<const char[]>, so nothing downstream changes. Bodies larger than a quarter of a block get a block to themselves. Without that, one big segment could throw away most of the current block's remaining room, or not fit in a block at all. When the remaining room is too small, allocate starts a fresh block. The space left at the end of the old block is wasted, and the quarter-block rule limits how much that can be.

finish() stays and forwards to a private finish_into(nullptr). A new finish(BodyArena&) forwards with the arena, so there is a single body-writing path. The local handle becomes shared_ptr<const char[]>, and the non-arena branch moves its owning pointer into it. I need <utility> for std::move. The three builder calls move inline into the header. The tokenizer will probably own an arena per parse and call the new overload. That is where the other parse speedups, SIMD literal copying and writing UTF-8 in place, also land.

Tests should check that finish(arena) gives bodies equal byte for byte to finish() for the same input, including a body above a quarter block and a run that spills into a new block. They should also check that a segment stays valid after the arena and the other segments from the same block are destroyed. That second check confirms the aliasing handle really keeps the block alive.